When a page is deleted on its own (without --subtree), its child pages silently move up a level in the outline. Users are then surprised by the new structure. After a successful delete, the tool should say how many subpages moved up.

Right now Rm opens the document, looks up the page and calls DeletePage with whether --subtree was given. Then it returns whatever SaveBack returns. Without --subtree the children take the deleted page's place, and nothing tells the user. The message catalogue already has ChildMovesUp for a single child and ChildrenMoveUp with a "%s" count, so I only need to use them. I take the child count before DeletePage, because the node is gone afterwards. With --subtree I treat it as zero, since the children are deleted with the page.

I report only when SaveBack returns kOk, so a failed save never claims the structure changed. The note goes to stderr so it stays out of any stdout output. Picking between singular and plural keeps the German wording right, and zero children prints nothing.

A test should check three cases. Deleting a page with two children prints the plural line, deleting one with one child prints the singular line, and deleting a leaf or using --subtree prints nothing. The exit code should stay whatever SaveBack gives.